Callers of the serial port have to work with a bare record and loose functions. They must set up the line by hand, read failure text out of string fields, and check a stored error string after a write. The port should be a self-contained object that knows its own port number and line settings. It should report every open, send and receive as a result that says whether it worked and what kind of failure occurred. The USB adapter tests must keep checking the same behaviour through that interface: low-latency request, refusals, unsupported drivers, and an adapter that disappears.

Today the UsbAdapter fixture holds a TComm and calls InitPanelLineSettings(comm, 1) in SetUp to give it port 1 and the panel line. TearDown calls CloseComm. Each test opens with OpenComm, which returns a bool and streams comm.OpenFailureReason on failure. The vanished-adapter test writes twenty packets with WriteComm and then expects comm.ErrorText to be non-empty. It also expects BytesWaiting and ReadComm to return zero and WaitForInput to return Gone, then calls FlushInput, all within half a second. The stored error string is the only sign that a write failed, and a test can only check that it is not empty.

The port is becoming a SerialPort object built from its port number. So the fixture member becomes SerialPort comm{1} and the init call in SetUp goes away. TearDown calls comm.Close(). Opening becomes comm.Open(opener), which returns a CommResult, and the assertion checks ok(). The sibling pty tests stream opened.system on failure. Here I keep the plain ok() check, since these tests care about driver calls, not the open error text.

The vanished-adapter test gets tighter. Instead of a non-empty string, I keep the CommResult from Send and expect its kind to be CommFailure::WriteFailed. The loop assigns every result to one variable, so only the last of the twenty sends is checked. That fits, because by then the adapter has certainly been gone for several writes. BytesWaiting becomes a member and must still be 0. Receive returns a result whose count must be 0u. WaitForInput takes the clock, 0 and 5.0 and must still return Gone. FlushInput becomes DiscardInput(clock). The 0.5-second bound on the whole sequence stays, because its point is that a missing adapter ends every call at once rather than running into the 5-second wait.

AnAdapterThatRefusesStillServes opens and closes the same port once per refusal inside a loop, and TearDown closes it again. So Close has to be safe on an already-closed port, and Open has to work again after Close. I expect SerialPort to handle this, but I need to check that in its implementation rather than assume it. Send replaces WriteComm there. The byte 0x5A must still reach the pty master, and set_calls must show exactly one request per open even when the driver refuses.

The other driver tests only change how the port is opened. The flag tests still check that one set call carries ASYNC_SKIP_TEST | ASYNC_LOW_LATENCY, that an adapter already in low latency is left alone, and that a driver without serial settings is never asked. The include of comm/comm.h gives way to comm/serial_port.h, and port_map, serial_linux and the pty support stay.

Other places have to follow the same interface. The Linux pty tests no longer read comm.Handle, so they probably need to find the descriptor some other way. The Win32 line-mapping tests move from index fields to a line description, and the scripted test device's Read now reports a result and hands back the count separately. Anything else that still uses TComm or the free functions will need a look as well. These tests should pin down the driver flag behaviour, that a refused request still leaves a working port, and that a vanished adapter gives a typed write failure with all later calls returning within the time bound.